Two gaps in the delete-job tests. The case where the file system refuses a delete is skipped whenever the tests run as root, as they often do in containers, so the user-facing refusal message goes unchecked there. Nothing covers an order's sub-folder that is a link to a removable drive that is not plugged in. That photo may still exist, so it must be reported as unreachable and never as gone, or the service could be told to forget a photo that is still on the drive.

Today refusedByTheFileSystem checks geteuid() and skips outright for root, because root ignores a folder's mode bits and the locked folder would not refuse anything. That only needed unistd.h. On root-run machines the skip drops the whole scenario. I would rather make root obey mode bits for the length of the test. A scoped guard, ModesObeyed, gives up the override on this thread and restores it when it leaves scope. This is probably done by dropping the capability per thread rather than process-wide, so other tests in the same process keep their rights. The test skips only if the guard reports it could not become active. Forking to a different user would be heavier and would need a spare account. I still need to check that the delete actually runs where the dropped right applies and does not run on a pool thread that keeps the override.

The second need belongs to goneOnlyWhereAFolderSaysSo. That test already separates a missing order folder, which means gone, from a missing or replaced root, which means unreachable. I will add a row for a dangling link: 原片 is removed and replaced by a link to a 移动硬盘/原片 path that does not exist. The order folder opens fine, but what stands at the sub-folder is a link whose target is missing. Following it gives "not found", which must not be read as "the photo is gone".

The row expects the service not to be told (false) and the same unreachable text as the root cases. If the runnable currently treats this as gone, it will need to stop following a link when deciding that something is missing. That part of the runnable still needs a look.